Today the tests that paint controls only save a PNG for a person to look at. Nothing fails when the looks change. The tests instead count coloured pixels or measure ink bounds, which is laborious to write and misses most regressions.

We want each painted picture held to a stored expectation, pixel for pixel, kept in a small text file next to the test. A test should fail when a picture differs, and the differing picture should be written out so it can be inspected. Each group's pictures should also be laid out on one sheet for review. Setting SORVEL_UPDATE_PICTURES=1 should re-record every expectation in one run, so that a deliberate change of looks or fonts stays cheap.

Right now the pictures helper header offers only PictureFolder and SavePicture. SavePicture creates a "pictures" folder under the test's working directory and writes a PNG there. No check comes from it. The canvas and kit tests therefore make up their own assertions: CountColor over an area, InkBounds, counts of checked buttons. Each one catches only the property it was written for. A font change, a one-pixel shift or a wrong colour elsewhere passes unnoticed. What we lack is an expectation for the whole picture.

I could store reference PNGs and compare against them, but that puts binary files in the source tree and needs a diff tool. Instead I'll store one 64-bit hash per picture in a plain text file, one line per picture in the form "group/name hash". For the hash I'll use FNV-1a over the width, the height, and three bytes of each pixel. Hashing the size as well means two pictures with the same pixel stream but different shapes don't collide. Using three bytes means any top byte of the stored colour is ignored. The text file diffs well in review, and the hashes read as 16 hex digits. A hash can't show what changed, so on a mismatch I'll save the painted picture as "<prefix>_<group>_<name>_differs" and name its path in the failure message, together with the regenerate command the test passed in.

The work goes into a PictureBook class. Its constructor reads the file, skipping "#" comment lines by swallowing the rest of the line. Check records the picture for its group's contact sheet and for the list of painted pictures, then compares against the stored hash. With SORVEL_UPDATE_PICTURES set to anything non-empty other than "0", Check never fails. Close writes one contact sheet per group. ContactSheet stacks the pictures vertically, each under its name drawn by textOut, on a clBtnFace background at least 200 pixels wide. When updating, Close also rewrites the file: it keeps the leading comment header and writes every painted key in the order painted, then prints how many hashes it stored.

Some edge cases need care. A key missing from the file fails with "none stored" unless updating. Because the rewrite uses only the painted list, stale keys drop out. It also means a test that paints only a subset in an update run would lose the other entries, so callers must call Close after painting everything. Only the leading run of "#" lines survives a rewrite, and comments further down are lost. Reading the file when it doesn't exist gives an empty map. Writing it creates the file.

The header now depends on Canvas, SystemColors and gtest, because it draws text and raises ADD_FAILURE. That is acceptable since only tests include it. The canvas tests can drop CountColor and move to drawing scenes such as Shapes and Fills and checking them through a book. The kit tests probably move their looks into a shared pictures test and keep only behaviour, such as which radio is checked or which is a tab stop.

The tests themselves become the check. Each scene must hash to its stored line. I should confirm a failure is reported with the differing file written and the regenerate hint present. I should also run once with the variable set to create the hash files, then run again without it and see everything pass.